The coupled formulation (SOLVING COUPLING) is now allowed to run, and that includes runs with SYMMETRY planes. The symmetry-model tests only check the Helmholtz formulation, though. Nothing shows that a half or quarter model solved with the coupled formulation gives the same surface pressures, far field and near field as the whole sphere. That gap matters most for symmetric and antisymmetric load planes, and for planes with geometry symmetry only. I want the symmetry-model tests to also cover coupled runs across those cases and compare each one against a coupled run of the whole sphere.

The `run` helper in the symmetry-model tests builds one command stream. It starts with the mesh commands and the SYMMETRY command, then EXTERNAL and the load cases. After those it adds whatever `zebtest::detail::run_commands(run_options())` produces, and at the end it inserts the requests and the field commands before the last END. That stream always contains "SOLVING HELMHOLT\nINTEGRAT\n4 4\n", and there is no way to pick another formulation. The coupled path now has its own row weighting and special handling of antisymmetric-plane columns in its least-squares solution, so the symmetry tests need to reach it.

I would rather not add a second way to build the stream. Instead I'll give `run` an optional `solving` string that replaces that exact Helmholtz block when it is not empty. The default stays empty, so every existing caller produces the same stream as before. The one risk is `find` returning npos if the run options ever stop emitting that exact text. `replace` would then throw and the test would fail loudly, which I prefer to a run that quietly falls back to Helmholtz. The coupled block I'll pass is "SOLVING COUPLING\nINTEGRAT\n4 4 6 6\nMAXDEGRE\n5\nPRESSURE\nQUADRATI\n". It has four integration orders, a maximum degree, and quadratic pressure. The quadratic pressure matters because the comments elsewhere say the image terms of the null-field rows are built for nodal pressures on three-dimensional bodies.

The fix that makes this work sits in the solver. The least-squares fit of a model must match the whole body's fit. A node row in the whole body shows up once per distinct image of that node. A node on q of L load planes therefore needs weight sqrt(2^(L-q)). A node on an antisymmetric plane must keep only its own row, so that its pressure cannot absorb residual from the other rows. The test should pin exactly these two properties down.

The test cases need to cover the distinct situations:
- a single symmetric plane, with quadrilaterals and a pulsating load;
- two symmetric planes, where nodes on the intersection weigh differently from nodes on one plane;
- two symmetric planes on triangles with a plane wave along z;
- a single antisymmetric plane with the hemispheres load;
- a mix of two symmetric planes and one antisymmetric plane;
- one symmetric plane and one antisymmetric plane on triangles;
- geometry-only planes with the oblique wave and source, which has two load cases;
- a geometry-only plane combined with a symmetric one.

The geometry-only rows check that planes which are not load planes get no extra weight. That follows from the weighting, which reads only the load planes (`sympb2.nload` and `sympb2.load_planes`).

I'll cache each whole-sphere reference per pair of element type and load, and run it with the same coupled block, so the comparison isolates the symmetry handling rather than differences between formulations. Each model uses `sphere(elements, load_planes())`. When a run did not execute (`!r.ran`) I skip it, matching the existing tests. I compare using two cases for the oblique load and one otherwise. I assert `kSame` on the surface, far and near errors. I leave impedance and self-scattering out, since no requests are passed to these runs.

Elsewhere, the refusal table no longer rejects SOLVING COUPLING outright. It now refuses only the pairing with GENERATI PRE-VOR and the pairing with ORIGINS CLOSENOD ACTIVATI. The options test has new rows that cover coupled runs, so this test only needs to own the symmetry equivalence.